Each row of a month record has a fixed meaning: a choice, an amount the user types, an amount the month calculation writes, and limits on some values. Today that knowledge is scattered. The file check keeps its own lists of choice, input and result rows and its own limits. The display has separate tests for the same rows, and record creation repeats the start values. They can drift apart without anyone noticing. I want one authoritative description of the rows that every part uses, with rows named rather than numbered, and with the file check behaving exactly as it does now.

Today `monatssatzPruefen` repairs a month record using three local arrays. `kAuswahlzeilen` lists rows 1–4, 17, 19–25 and 28. `kEingabezeilen` lists 5–9, 13–16 and 25. `kErgebniszeilen` lists 10–12, 17–24 and 26. Next to them are the limits `kMaxWochenstunden` (10000), `kMaxTage` (3100) and `kMaxKvSatz` (1600). The start values `kAnfangsWochenstunden` and `kAnfangsGeburtsjahrgang` are also defined here. The record creation code defines both start values again. The session display has its own `eingabeZeile` and `auswahlZeile` predicates. Everywhere else, rows are bare numbers like `Auswahl[2]` or `Betrag[4]`.

The real problem is duplication. Which rows are choices is decided in at least two places. The same start value lives in two files. Nothing ties any of them together. The fix is a shared rows header. It holds named row indices in `zeile`. It also holds a per-row table `kZeilenregeln` that says whether a row carries a choice (`auswahl`), what kind of amount it has (`Betragsart`: none, input, or result), whether the general amount limit applies (`betragsgrenze`), and the row's `hoechstwert`. The start constants probably move into that header as well, since this file and the record creation code both use them.

There is a subtlety I can't flatten. The display's input predicate counts rows 0–9, but the general clamp to `kMaxBetragHundertstel` was only ever applied to rows 5–9, 13–16 and 25. Rows 0–4 have their own limits and their own repairs. If I reused "is an input row" for the clamp, the hours, days and health-insurance rate would be clamped twice, and `Schadensart::Betrag` would be reported for them. That is why `betragsgrenze` is a separate flag and not derived from `Betragsart::Eingabe`.

Row 25 is both a choice and a clamped input. Row 17 is a choice and a result. The table has to allow each flag on its own. The hours and days checks keep their explicit row pairs, because the repair value differs per pair: the start weekly hours for one, the calendar days of the month for the other. Only the upper bound comes from `hoechstwert`.

The health-insurance rate keeps its asymmetric handling. Above the maximum it is cut to `hoechstwert`. Below zero it gets `anfangsKvSatz` for the record number. Row 10's choice is still overwritten with the month before the choice loop runs, and row 10 is not marked as a choice. The table must give rows 0–1 the value 10000, rows 2–3 the value 3100 and row 4 the value 1600, or the repairs change silently. Row 27 stores nothing and must carry no flags.

Replacing the array iterations with a loop over all rows keeps the report order. The old arrays were already ascending, and a single loop over `kZeilen` visits rows in the same order. For indexing I take `satz.Betrag.data()` once, which avoids repeated `size_t` casts.

A test should pin down that the table reproduces the old sets exactly:
- The choice rows, the clamped rows and the result rows match the old lists.
- A deliberately corrupted record yields the same repaired values and the same sequence of findings as before, including the row numbers in the messages.
- Bad values in rows 0–4 produce no `Betrag` finding.
- Row 10 always ends up holding its month.